When adding the later columns to the address table fails, AlterTables leaves the table closed even if it was open before. The table should be open again afterwards whenever it was open beforehand, failure included, as the article database already ensures. All our databases should behave the same way.

TDBAdress::AlterTables runs inside Guarded. It remembers whether the table was active, closes it, calls ReadDefinitions, and adds the missing columns, moving the newest one in front of cXml when that column exists. It then calls AlterTable if anything changed and reopens the table if it was active. The reopen is a plain statement after AlterTable, so if AlterTable or anything before it throws, Guarded returns -1 and the table stays closed. TKSPRDatabase avoids this with a local Reopen struct whose destructor swallows errors, and the LAGER code repeats the same close, read, alter and reopen sequence. Rather than copy the Reopen struct into yet another place, I want one shared helper. It does the close, ReadDefinitions, alter-if-changed and guaranteed reopen, and reports failure as a distinct result.

Each AlterTables then shrinks to a lambda that edits TTdbFieldDefs and returns whether anything changed, mapping failure to -1 and everything else to 0. The address lambda keeps the cXml repositioning. TKSPRDatabase and the LAGER code switch to the helper too. Tests should cover three cases. An open table whose AlterTable fails comes back open with -1. A table that is already current is never altered and returns 0. A closed table stays closed.